Several test sources have drifted from the project's formatting style. Some lines run past the column limit, there are hand-wrapped loops and calls, some initializer tables are packed unevenly, trailing comments are misaligned, and some using-declarations are out of order. Running the formatter over the tests therefore produces a noisy diff, and real edits get mixed in with layout churn. The test files should match what the formatter produces, so that a formatting check over them reports nothing. No test behaviour, expectation or message text may change.

The converter session tests have drifted from what the formatter would produce. RecordingView's StatusText override sits on one line that is too long. So do the maxBlack and minWhite accessor lambdas in ValuesClampAndWorkOnlyWhenTheyChange. The loop over the three refusal steps in RefusalsAndErrors is wrapped by hand, and its third lambda crams two statements onto one line. The Row table in LevelsPointsInTheirRanges packs a varying number of entries per line. The Load call in the dithering test puts a multi-line lambda between two short arguments. The sibling test files show the same kinds of drift: long EXPECT lines, an over-long expected G-code string, misaligned trailing comments, a short Example function spread over three lines, and a using-declaration list where Gvalidate comes before GrblProgram.

The cause is simple. Fixing only the lines that look wrong would leave the next formatter pass to find more. I would rather run the formatter over the whole set of test sources and accept its output as it is. Then the check stays clean and later edits produce diffs that show only real changes.

That means taking some layouts that look a little less compact. The rows table goes to one entry per line because the packed form no longer fits. The Load call breaks each argument onto its own line, with the lambda indented between "p" and steps. The refusal loop's braced vector moves onto its own continuation, and the Bitmap lambda gets one statement per line. I could protect such tables with formatter-off regions to keep them dense. That would scatter guard comments through the tests and let those regions drift again, so I'll leave them out. Hand-tuning the output is also pointless, because the next run would undo it.

Some things need checking after the run. String literals must not be split or rejoined in a way that changes their text. The long expected G-code string keeps its exact content and just moves onto its own line. The pieces of the image-too-big message are only re-indented. The x and y accessor lambdas already fit, so they should stay on one line next to the reflowed maxBlack and minWhite. Moving the trailing "no error" stream message in the gcode generator test keeps it attached to the same EXPECT_THAT. Reordering the grbl_test using-declarations is harmless because their order has no meaning. Aligning the comments in the Row structs and the Powers table touches only whitespace.

No production code should change. If the formatter wants to touch any non-test file, I'll still need to look at that separately rather than fold it in here. The formatter's settings should be the ones the project already uses, probably the file that defines the column limit. I won't adjust them to get a prettier result in the tests.

There is no new behaviour to test. The existing suites should build and pass exactly as before, since every expectation, message and input is unchanged. The useful check is that a dry-run formatting pass over these test files reports no differences. A second formatter run should also leave them untouched, which shows the result is stable and not dependent on where the formatter happens to stop.